The sheet-tile command refuses to run unless the optional Python pypdf package is installed, and it still reports pypdf in its library messages. PDF handling is now done by qpdf, which is built into the module. The command should run without pypdf installed.

Right now run_sheet_tile first calls frame::require_packages with module.has_pdf_libs. That gate asks for pypdf, using the "pdf" extra in its missing-package message. Later it builds frame::LibraryMessages with {"pypdf"}. Both of these belong to the time when tiling went through pypdf. The tiler now works with qpdf, which is compiled into the module, so there is nothing optional left to probe. Keeping the check would fail on installs that lack pypdf even though the command never uses it. I'm removing the require_packages call outright rather than pointing it at some other flag. LibraryMessages stays, but with an empty list. That way the call site and its scoping stay as they are, and no Python library's logging gets routed through it. A short comment will say why there's no probe.

Other places probably still need a look. has_pdf_libs may now be unused in ModuleState. The "pdf" extra and the pypdf dependency in packaging may be stale. Docs may still mention pypdf. A test should run sheet-tile with pypdf made unimportable, for example by blocking it in sys.modules. It should pin down that the command gets past startup, tiles a sample PDF, and never prints the missing-package text.